Windows centred on their opener sometimes land off-centre. If their texts are set while they are still hidden, the size used for centring is stale. A window the window manager has not framed yet also shows up shifted down by its frame. Dialogs should open truly centred.

CentreOn works out the screen's available area and calls activate() on the window's layout to get the size it will show at. It borrows the opener's frame margins when the window has none yet, clamps an outer rectangle around the opener's centre, and finally calls move(x, y) on the assumption that a window's position is its frame's. Two things go wrong. Some controls do not tell their layout when their text changes while hidden, so activate() can see a layout it thinks is still valid and keep the old size. And for a window that is not framed yet, move() seems to place the client area at the point given, and the frame then goes on above it, so the window sits a frame's height lower than intended.

To fix the first, I call invalidate() before activate(), which forces a fresh size. For the second, rather than relying on move(), I set the client geometry directly at x plus frame.left() and y plus frame.top(), keeping window.size(). The frame margins used here are the same ones that sized the outer rectangle, so the placement stays consistent. That should hold whether the frame is the window's own or the opener's. A test should open a dialog whose label text is changed before show and check that its outer rectangle is centred on the opener within the available area.